When a slab-strip result is shown, the legend and the host's "max"/"min" report name a node for the extremes, though the strips are lines of their own and not nodes or elements. The node comes from the deformed shape, which the render sets up only after the strips. Strip extremes should name no key, and the host should print no "at … 0" for them. A displacement contour must still name its own nodes. Also, the first strip picture is cut off at the left edge, because the legend panel appears without the model being fitted beside it.

Drawing a strip result runs the force engine's strip builder. That builder leaves `m_nMaxKey` and `m_nMinKey` on the model at 0, because a strip extreme lies on a strip line and not on a node. The render then needs the deformed shape. `Dispatch::InitDeform` builds the deformation data lazily, only when `m_bDataReady` is still 0, and it calls `CDeformEngine::InitEngine`. That call probably writes the deformation's own extreme keys onto the model. This explains the stray node in the legend: the key belongs to the deformation and not to the result on screen. The strip page hands over a deformation engine with no data, so in this case the lazy build always happens after the strips.

I could stop `CDeformEngine::InitEngine` from touching the model's keys. That breaks the displacement contour, where the deformation is the shown result and its nodes are the right keys. I could also clear the keys after the render, but that would wipe correct keys in every other mode. The narrow fix sits where the lazy build happens. In `InitDeform` I save both keys before `InitEngine` and restore them unless `EngineOf(m.m_nDisplayMode)` is the deform engine. Then the deformation keeps its keys only when it is the result being shown. Any other engine's result, whether it carries keys or has none, keeps what it set.

Key 0 also needs handling in the host. `PrintHostResultExtremes` always prints "at <kind> <key>", so a strip would print a node 0. A key of 0 is never a real node or element, so the host should drop the "at" part when the key is 0.

The cut-off picture has a separate cause. `OnTmExecute` zooms to the whole model only when the legend switch changes. A view without a result keeps no legend margin, so the panel's margin first appears with the first result, even when the switch was already on. In that case nothing zooms and the model stays where the full-width view put it. I want to record the drawing area before the steps and also zoom when the area has changed. A margin that stays the same must keep the user's own zoom.

For this file, the test should build one strip from the sample's CTLN row and run it through two modes, kSlabStrip and kDispContour. Each row starts with a fresh force engine and a data-less `CDeformEngine`. The test should check that the strip builder leaves `m_nMaxKey` at 0 and that `_PVXRender` really builds the deformation. It should also require a nonzero `m_nMaxKeyTotal`, because otherwise the strip case would pass trivially when there were no nodes to leak. Then it should expect both keys to stay 0 for the strips and both to be nonzero for the contour. The bar and host tests cover the zoom, the fitted picture and the printed lines.